A player that loads a sound as a stream never lets go of that stream. When it loads something else, or is destroyed, the stream stays with the sound system and keeps its file open until the system closes, and nothing can play it any more. A program that streams track after track will run out of file descriptors. Whatever a player can no longer reach should close its file. A stream that is only unloaded should stay with the player, so it can be played again.

Today `releaseSound` releases only non-streaming sounds but clears `sound` in every case. So after `unloadFile` a streamed sound's handle is gone from the player while the stream itself lives on in the system. `loadFile` and the destructor both go through `unloadFile`, so every reload of a stream and every destroyed streaming player leaks a handle and an open file. The existing test only checks that the stream survives by copying the handle out before unloading.

I'll keep the two intents apart. Unloading keeps a stream: `releaseSound` clears the handle only when it actually released the sound. Letting go of the handle is a separate step, `dropSound`, which unloads and then releases whatever is left, stream included. `loadFile` and `~ofSoundPlayer` use it. One concern is a load that fails. The old sound must be dropped before the new one is created, so a bad path still frees the previous stream. Because `dropSound` runs before the new sound is created in `loadFile`, that case is covered. Another option is to make `unloadFile` always release streams, but that would remove the deliberate "play it again after unload" behaviour.

For tests, I'll extend the unload test so the stream plays again after `unloadFile`, which proves the player still holds it. A new test counts entries in /proc/self/fd. Loading and playing a stream ten times should leave exactly one extra open file, and so should unloading it. Then each way of letting go is checked. Loading another stream leaves one extra file. Loading a decoded sound, failing to load a missing file, or destroying the player leaves none. Log output from init and the failed load is captured so it doesn't clutter the run.